The mouse-mode buttons on the tool bar now have one-letter keys (V for view, I for the colour picker, Z for zoom), but their tool tips do not mention them. The other buttons' tips already show their shortcuts because those come from the language file. The mode tips should show the key in brackets, so users can find the letters.

Today MakeToolBar sets the tool tip of each action that has a tool-tip key to the language-file text from the menu section, cut to kMaxToolTipLength. For ordinary commands that text already ends with the shortcut in brackets, for example "Speichern (Strg+S)". The mode tips read only "Mausmodus: Zoom", and the language file knows nothing about the letters, which come from our mode table. So when a command is a mouse mode (MouseModeOfCommand) and its first key is set, I append " (key)" using QKeySequence in NativeText form. I add it after the cut, so the key is never truncated. I do not touch the language file, because the key belongs to the code.

The accessible name then needs care. It strips one trailing bracket group, which now leaves "Mausmodus: Pinzette (Farbe aufnehmen)" with the description bracket still on. I widen the regex to strip every trailing bracket group. That also removes a descriptive bracket like "(Farbe aufnehmen)", which is acceptable because the accessible description keeps the full tip. The tool-tip test should pin the exact strings: "Mausmodus: Anzeigen (V)", "… (Farbe aufnehmen) (I)" and "Mausmodus: Zoom (Z)".